On some systems the extreme-ray solver builds a cone many times larger than the answer before later equations cut it back. In one family of nets it passes a hundred thousand rays and hits the limit or runs out of memory, although the answer is a few rays. A lattice form of the same system, in the space of the flows, stays small on such systems, but it does worse on others. The solver should try the system and its lattice forms and answer as soon as one of them finishes. Every form must give the same rays, and a form that fails should not end the solution.

Today `Solve` builds one cone of the given system. It loops on `ChooseEquation` until that returns -1. Each call scans every equation and prefers steps that do not grow the cone (p·n ≤ p+n), then the smallest product, then the smallest total. The order works on many systems, but the cone's growth is set by the system it is given. In the lossy-transition nets no single place reveals that a transition lies in no semiflow. So the cone swells before the last places cut it down. I can't fix that by reordering steps within the same system. A lattice form, with one dependent variable per equation, works in a space of dimension variables − rank(A) and avoids it. It can also lose badly elsewhere, so neither form should be the only one.

I plan to run several cones side by side. Each `Run` holds a cone, its next equation, and whether it is the given system. The given system runs alone first, until its examined-pair count reaches eight times (rows + entries). Most systems probably finish before then, and they pay nothing extra. After that the two lattice forms, with the first or the last variables free, join the runs. At each turn the run whose work after its next step would be least takes one step. The first run to finish gives the rays. Running all forms from the start would waste memory and time on the common easy case. Picking one form up front by a heuristic can't be trusted, because the blow-up only shows while the cone is being built. So the cone's own work count is the fair measure.

With three cones stepping in turn, rescanning every equation at each step becomes a real cost. I'll keep a key per equation in a tournament tree instead. `AddRay` and `RemoveRay` mark the equations whose counts change. At the next choice only those keys are renewed, or the whole tree is rebuilt when more than an eighth of the equations changed. The key packs the old rule into one integer, with saturated fields. Saturation only reorders steps far too large to take anyway. In a lattice form, a growing step's positive side is the unit vector of the dependent variable plus the rays that leave. So among growing steps I prefer the one that removes the most rays, then the smallest product. There is also a shortcut: a slack unit vector is held by no other ray, so it is adjacent to every negative ray, and the adjacency test is skipped. The limit check moves into `CheckLimit` so that both paths use it.

Failures need care. A run that overflows, meets the limit, or starts beyond the limit is dropped, and the others continue. If every run is gone, I throw `Overflow` when any run overflowed and `ConeLimitExceeded` otherwise. On `bad_alloc`, if the given system fails while other runs exist, I clear everything and restart it alone, because it had all the memory before the forms joined. A lone run after joining rethrows. If the caller's forms exclude the system, the forms join at once. If no usable form results and the system form is excluded, the system still runs. Forms with zero equations are skipped. Runs hold pointers into `forms_`, so I reserve its space before adding any runs.

The public limit gains a forms selector, defaulting to every form. The tests of step structure must pin the system form. The progress test's "of 19" must accept any equation count, since a form may be the one stepping.

Tests should check that each form alone gives the same rays as the default on random systems. They should also check that on the lossy nets the system form alone exceeds a 20000-ray limit while the default under that limit returns exactly the back-and-forth pairs.